The register window says it is ready as soon as the register itself is read, while the answers file beside it may still be loading in slices. "Cosa ripassare" can therefore be shown half-filled at first. The window should count as shown only once the answers are in as well.

Right now RegisterWindow emits ready at the end of registerSettled, guarded by shownOnce. ClassSession emits its own ready on the first registerSettled, guarded by readOnce. Neither waits for LiveAnswers, whose settled signal only reaches answersSettled. With a large answers file read in slices, both readies come while the answers tally is still partial. So ClassSession needs a ready that fires once, after both the register and the answers have been read at least once. I am tracking readOnce, answersReadOnce and readyOnce, resetting all three in follow and checking them in one common place. The window then forwards that session signal, still through shownOnce, and stops emitting from registerSettled. That keeps registerSettled a plain redraw that can run many times.

The edge case is an answers file longer than the register, so that the register settles first. The test writes answers to risposte.csv in more slices than the register takes. It checks that ready fires exactly once and that the tally already holds 14 answers when it does with an event loop, and that the tally holds 14 answers after reading without one. The bench opens "Cosa ripassare" so that drawing it is part of the timed wait for ready.